Headless recording only writes AVI files, always at 30 frames per second (25 for PAL), and always opaque. Users want to record to QuickTime, MPEG-4 or WebM, or to a numbered PNG per frame, picking the kind by the output file's extension. They also want to choose the frame rate, including fractional NTSC rates such as 30000/1001, and to record with a transparent background for compositing. The help text must describe all of this. Asking for a frame rate or transparency without a recording should be rejected with a clear message, not silently ignored.

Today the option parser treats every option except the help flag as a name followed by a value. It checks `i + 1 >= args.size()` and then consumes `args[++i]`. The usage text promises `--record FILE.avi`, offers only `--standard ntsc|pal` or `--size`, and says a custom size runs at 30 frames per second. Nothing lets the rate change, and nothing asks for transparency. The recording side hard-codes this too: its `StandardOf` returns a frame rate of 30 for anything but PAL.

A transparency switch takes no value, so it cannot go through the name-then-value path. That path would swallow the next argument or report the flag as lacking its value. I want recording flags tested first, with `IsRecordFlag` and `ParseRecordFlag` writing into `options.record`, ahead of the value check, and then the loop continues. Keeping those flags inside the record options, rather than adding more loose fields to `HeadlessOptions`, keeps everything about a recording in one place for the runner. The format choice itself stays out of the parser. The extension is read later, so the parser only needs to accept any path after `--record`.

The parser does need one new fact: whether `--size` was actually given. A recording at a custom rate may fall back to defaults differently when no size was asked for, and the 720x480 default cannot tell that apart on its own. So `ParseSize` should set `sizeGiven` next to `width` and `height`.

After the loop comes a cross-check. If `alpha` or `fps` is set without an active recording, the parser returns "--alpha and --fps belong to a recording: add --record FILE". I still need to look at what `active()` counts. The usage also shows `--fps` and `--alpha` with `--codec list`, which may run without `--record`, so the listing case must not trip this check. The existing rule, that `--frames 0` is allowed only when recording, stays as it is.

The help text has to spell out several things. The extensions are .avi (also for any other name), .mov, .mp4, .webm, or .png for numbered pictures FILE_00001.png and on. Sizes are capped at 3840x2160. `--fps` accepts integers, fractions and decimals, and the scene advances one step per frame, so the same frames at 60 play twice as fast as at 30. Transparency applies only to .mov, .webm and .png, and the help should say what stays opaque.

Tests should pin down the following:
- `--alpha` parses without eating the next argument.
- `--alpha` or `--fps` without `--record` fails with that exact message, while `--codec list` with them still works if it is meant to.
- `--size` sets `sizeGiven`.
- An unknown trailing option still gets the "unknown or lacks its value" error.